A page can currently see and act on the hidden windows the shell creates to print documents. A page can list those windows with the window plugin's get_all_windows command. It can also close, destroy, focus, minimize, maximize or fullscreen them. Closing such a window ends its print. Print surfaces should be invisible to pages. A page that names one should get "window not found", just as it would for any label that does not exist.

Today a print surface is an ordinary window in the backend's table, so the window plugin handles it like any other label. get_all_windows lists it, and close, destroy, set_focus and the rest forward the operation to the backend. A page that closes the surface ends the print under it, which is probably why a surface_closed print event is now being added. I need the shell to tell surfaces apart. The spec already carries print_surface, so I'll copy it into WindowState when the window is made. The headless backend needs that too, and the GTK backend probably needs the same. The window commands can then filter on that state. Refusing such labels one by one would be worse: an error other than the normal not-found message would tell the page the window exists.

The test makes a hidden surface with the command bridge off, on the main thread. It checks that get_all_windows from "main" returns only "main". It runs close, destroy, minimize, set_focus, toggle_maximize, is_fullscreen, is_maximized and start_dragging against it and expects "window not found: surface" each time. set_fullscreen must fail as well. The backend's op log for the surface must stay empty, so nothing reaches it.